The POP3 limits tests, and the other server tests beside them, are timing-sensitive. They pick a free port and then bind it as a separate step, so another process can take the port in between. They also sleep for fixed times, hoping the server has caught up by then: on close, before a freed slot is reused, and while a client that does not read waits. On a loaded machine they can fail for no real reason, and on a fast one they waste time. The wanted outcome is that each test waits on what it actually needs to see, never on the clock.

Right now SetUp calls FreePort() and then passes that number to Form_Load, asserting only that the load succeeded. Between the probe and the bind, something else can grab the port, and the test fails for reasons unrelated to POP3. The shared helpers now offer ListenOnFreePort, which takes a callback that tries to listen on a candidate port and returns the port it got, or 0. I want each fixture to hand Form_Load to it and assert that the port is not 0. The other suites (the form test, the monitor test, the SMTP proxy limits) move to the same pattern, so the file stays consistent with them.

TearDown currently calls platform::WaitWithEvents(10) so that sockets queued for deleteLater are freed before the next test. Ten milliseconds is an arbitrary guess. What I actually need is for the pending DeferredDelete events to run. QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) does exactly that, at once and deterministically, so I include QCoreApplication.

RunPythonLive is going away from the shared header, because it existed only so the wait would spin a real event loop. The thousand-connection test and the slot-limit test switch to RunPython and store a CommandResult, and the using-declarations for LiveResult and RunPythonLive are dropped. Probably RunPython already lets events run while it waits, since the SMTP suite relies on it for the same kind of load. I should confirm that its wait does not slow the thousand round trips badly.

In the slot test, the Python client closes held[0] and then sleeps 0.3 seconds before reconnecting, hoping the server has freed the slot by then. A better signal is available. If the client shuts down its write side and reads its reader until EOF, the EOF proves the server has closed that session, so the slot is free. Only then does it reconnect. That drops the time import and the guess. One edge case: the server must answer a half-close by closing. A POP3 session that sees the peer's end of input should end, and if it doesn't, read() hangs until the 5-second socket timeout and the test fails loudly, which is the right outcome.

The bounded-queue test has the client sleep 2 seconds before it starts reading, and meanwhile the test polls bytesPending and OutputSize. Whether the queue has filled by then is left to chance. Instead, the client blocks on sys.stdin.readline(). The test polls until mostQueued reaches POP3ServerForm::kSendLowWater, with a 30 s limit, and reports the queued amount if that fails. Then it writes "go\n" to the process, and it keeps watching until the client exits. I factor the per-slot sampling into a watch lambda shared by both waits. The client's stdin must stay open, which it does with a plain QProcess start.

The tests should still pin down the same things. The server still answers after the junk storm. The 256th session is refused, and a new one is accepted once a slot really frees. The server's socket queue reaches the low-water mark while the client reads nothing. The later assertions on mostQueued and mostHeld keep their bounds, and now they run over a state the test has confirmed instead of one it assumed.